The connection-log fuzzer only exercises the writer side. The viewer reads the same log file and turns it into rows, yet nothing fuzzes that path. Arbitrary or truncated log bytes could yield too many records, wrong row counts, or oversized user and address cells. The viewer path should be checked on the same fuzzed inputs.

Today the fuzz harness builds a file from the input, wraps it in MemoryConnectLogStorage, and drives the append logic. The parsing that the viewer does on the same bytes (ParseConnectLog followed by BuildLocalLogRows) is never reached. I want that covered before any appends mutate the file, because I want to check what a reader would see on disk at that moment. ParseConnectLog takes only whole records after the header and caps them at the slot count. So I check that the record count is at most kSlots and, when the file is at least kHead bytes, at most (size − kHead) / kRec. Files shorter than the header should give nothing, and the check has to allow for that case.

BuildLocalLogRows should produce one row per record. I take the date format from data[1] modulo 3, with a fallback to 0 when the input is shorter than two bytes. I pass a trivial kindText lambda so the check doesn't depend on the real string table. The user and address cells come from fixed-width fields through LogCellText, so I assert both stay under 128 characters. This also needs the viewer header included here. I leave the existing app/ConnectLog.h include alone, though it still needs a look, since the reader code now lives under net/.